File sizes in the document list look different depending on the user's number format and often carry odd precision: "1.5 Kb" under an English locale, "1,431 Mb" or "1 Kb" under German, and lower-case units such as "b" and "Kb". The rest of the window is German, so sizes should look the same everywhere: one decimal place, a comma as the separator, and the units B, KB, MB, GB and TB, for example "11,9 KB" or "1,0 MB". A size just below a unit boundary should show as the next unit up, never as "1024,0 KB".

Today FormatFileSize opens the file quietly under wxLogNull and returns an empty string if it cannot open it. It picks a unit by comparing the byte count with fixed powers of 1024 and formats the quotient with three decimals using a point. It then strips trailing zeros and a dangling point and swaps the point for whatever Tarvik::platform::RegionalDecimal returns. That is why the output follows the user's locale, shows up to three decimals, drops to "1 Kb" for exact multiples, and uses "b", "Kb", "Mb", "Gb" and "Tb".

I will keep the quiet open, the empty result for an unreadable file, and the clamp of a negative length to zero. Sizes under 1024 stay whole bytes with a capital "B". For anything larger I divide by 1024 once and keep dividing while the value would round to 1024 at one decimal, stopping at TB. The check uses 1023.95 rather than 1024, so a case like 1048575 bytes shows "1,0 MB" instead of "1024,0 KB". I format with wxString::FromCDouble, which always uses a point, and then replace the point with a comma myself. I drop RegionalDecimal here on purpose, because it is the source of the locale dependence. Whether it is still used elsewhere needs a look. I also stop trimming zeros, so exact multiples read "1,0 KB" and "10,0 KB".

The tests need updating. The size table should cover 0 and 1023 bytes as "B", 1024 as "1,0 KB", 1536 as "1,5 KB", 12186 as "11,9 KB", 1048575 and one MB as "1,0 MB", 1500000 as "1,4 MB", and 3584 MB as "3,5 GB". The en_US and C locales must give the same comma form. The first-row test, which expects "1,5 Kb", becomes "1,5 KB".